Making a photo's pictures costs more than it should. Each display copy is held whole before encoding and uses optimised Huffman coding, which is slow for little size gain. Every copy is resized from the photo's own rows, and two identical requests (as for a small photo) are made and encoded twice. The pictures should come faster and with less memory. The thumbnail must keep its exact bytes.

Today, Encode opens a sink sized for the whole bitmap. For a nonzero quality it switches on UseOptimisedCoding, then calls EncodeToSink on the finished picture. Each target from TargetFor is resized from the photo's rows. Optimised tables take about as long again as the rest of the encoding for around 5 % fewer bytes. So for quality 1 to 100 I'll use standard tables with libjpeg's integer DCT. Of an upright photo, each picture other than the thumbnail is encoded band by band as its lines come, so it is never held whole. Each non-thumbnail picture is taken from the smallest larger display copy at least twice its size each way where one exists, and 2x twins likewise. The thumbnail stays on its own path, since it has to match JPEGImage::GenerateThumbnail byte for byte.

Requests with the same size and quality, neither a thumbnail, are made once and share their bytes. The header comments on scale, quality and MakePictures need rewording to match. Tests should pin that band-wise writing at quality 75 with the integer DCT equals a plain libjpeg encode, and that repeated requests give identical bytes.